Screens today support only forward Tab, so keyboard and screen-reader users cannot move the focus backwards with Shift+Tab or move between buttons with the arrow keys. Where a window's caption is a slogan rather than a name, assistive technology announces the slogan. We want backward tabbing, arrow-key movement between buttons in the same row or column, and a proper accessible name for such screens, all testable from scenarios.

The screen model has `tab()`, which moves the focus forward to the next control that can take it, and there is nothing for going back or sideways. So I am adding `tabBack()` next to it, walking the same tab order in reverse and wrapping around. I am also adding `arrow()`, which takes a new four-way `Direction` enum. Keeping these decisions in the model, not in the Qt layer, means the scenario runner can drive them without Qt, as the existing `tab()` suggests. Arrows act only when the focused control is a button, because in a text box they must keep moving the cursor. A candidate button has to overlap the focused one's band, the row for left and right or the column for up and down. Among those I take the nearest centre in the chosen direction and break ties by the smaller sideways offset. If there is no candidate, the focus stays where it is.

Each control's position needs its containers' offsets added before boxes can be compared. Centres are doubled so they stay whole numbers. For the name, `ScreenDesign` gets an optional `accessibleName` that the screen stores and exposes through an accessor. The Qt binding applies it to the window. Tests should pin down that backtab wraps, that arrows skip disabled buttons, that they pick the nearer and better-aligned button, and that nothing moves when no button lies in that direction.